Error messages about CSV columns repeat user text in full: a `--columns` pick, a header name, or the name of a value column whose colour column was picked. A header cell or pick can be very long, and then one refusal becomes a wall of text. The width check in the property reader already cuts what it shows to a short excerpt, but column messages, CSV value messages and folder messages do not. Any user text quoted in a message should be shown the same way: on one plain line, cut short when it is long.

In this file a local `Quote` wraps `ToPlainLine(text)` in double quotes. It is used for every `--columns` complaint that quotes a name: an ambiguous name in `ColumnNamed`, an unknown name or a colour column in `PickedColumn`, and a name given without `--header` in `ColumnListProblem`. `OrphanColourColumn` builds the same quoting by hand around `names[i]`. `DescribeColumns` joins every header name through `ToPlainLine`. None of these shortens anything. So a header cell that is a whole paragraph, or a pasted pick, is echoed whole, and `DescribeColumns` echoes every such cell in the "none of the columns" message. The only place that trims today is `CheckWidth` in the property reader, which keeps 40 bytes and adds "...". That is a local rule, and no other message follows it.

I would rather have one shared pair of helpers than another local quote function with its own cut-off. `Excerpt` gives the plain, shortened text. `QuotedExcerpt` gives the same text in quotes. Both probably build on the `CheckWidth` rule, and I need to confirm their exact length and marker where they are defined. With these in place, `Quote` here goes away, and the hand-built quotes in `OrphanColourColumn` use `QuotedExcerpt` too. `DescribeColumns` uses `Excerpt`, because there the name sits bare before its role in parentheses. Elsewhere, `CheckWidth` drops its private 40-byte logic. The CSV value and colour refusals, data-set names, the data-set number message and the batch "cannot enter the folder" message switch to the same helpers, so every place reads alike.

Some edge cases need care. Names that are already short must come out exactly as before: same quotes, same plain-line escaping of control characters. That assumes the excerpt still passes the text through `ToPlainLine`, which I should check. The cut must not split a multi-byte UTF-8 character, probably handled inside the helper, and worth a look. `DescribeColumns` now bounds each name, but a header with very many columns still gives a long list. That is a separate question I am not taking on here. Column numbers in the ambiguity message are untouched.

Tests should pin down the following. An over-long pick in the "none of the columns" message is shortened, and so is each long header name listed after it. A long value-column name in the colour-column refusal and a long name in the orphan-colour message are shortened the same way. A short pick still reads exactly as it did. A name with a newline or tab still shows on one line. I would also add a check that the `CheckWidth` message still shortens as before.